Deriving a memo's file name from its full path is written out separately all over the code. The folder follower, the memo commands, the main form, the folder-sync helpers, the row-text scanning and the memo index each carry a private helper or an inline `mid(lastIndexOf('/') + 1)`. They agree today, but nothing keeps them agreeing. A change in how a memo's name is taken from its path would have to be found and repeated in every place, and one missed copy would let the list, the selection and the index disagree about which row is the current memo. All of these should use one shared definition.

In this file, an anonymous-namespace `nameOf` returns the part of a path after the last slash. `applyChanges` and `followRename` use it to find the current memo's name, `adopt` uses it to select the renamed memo's row and build the status message, and `memoGone` uses it to remember the name before moving on. The memo commands have the same function under the name `fileNamePart`. The main form, the row-text scanner and the memo index repeat the expression inline. The folder-sync helpers have their own `nameOf` too. Every copy does the same thing, so the problem is duplication, not a wrong result. The risk is that the copies drift apart, and then `findCaption` lookups stop matching the captions the scanner produced.

I'll remove the local helpers and inline copies and call `memoNameOf` everywhere, declared once in the store layer. The memo index now includes `store/memolist.h`, so that is probably where it lives; the other files still need a check that they reach that header. I'm not putting it in a general path utility, because the point is one definition of the memo name that the list captions and every lookup share. If a lookup uses a different rule, the current memo stops being found, and that mismatch is the failure I care about. Keeping the empty anonymous namespace in the folder-sync helpers is harmless for now.

The behaviour has to stay exactly as it is: `memoNameOf` must keep the "after the last '/'" rule. A path with no slash then returns the whole string, and a path ending in a slash gives an empty name. A test should pin both cases, plus an ordinary nested path. It should also check that `rowTextsFor` captions and `findCaption(memoNameOf(path))` still find the same row for a name with no extension and for one containing dots. Existing rename-follow and memo-gone tests should pass unchanged.